The readers of the two class tables, both the download readers and the reader of a local table file, check the columns that are read as numbers only for range. A cell with no number in it at all, such as "abc", "nan", "inf" or "0x10", gets through, including text in a row below the subjects. Such cells should be refused with a conversion error, leaving the grid as it was. Blanks and decimal commas should still be accepted wherever they are valid. The local file reader should also refuse, without hanging, a path that is not a regular file.

Today the column checks in the table readers behave unevenly. My case table shows this. "10001" in the home minutes column is refused as out of range, and "1e-400" is refused, but "abc" in the same column passes. Below the subjects, "1e15" is refused while "итого" is accepted. So the checks probably only look at text that parses as a number and skip text that does not parse, treating it as fine. A cell like that then reaches whatever reads the number later, where it probably turns silently into something meaningless.

The fix belongs in the shared check that both GetPup/GetPrep and LoadStringGridOnLine use, so the download path and the local file path cannot drift apart. A numeric column's cell must either be blank or parse completely as a valid number in range. Otherwise the reader throws platform::ConversionError before touching the caller's grid. I would rather do this than patch each reader separately, because the cases already run through both readers.

The edge cases need care, because "no number" is easy to get wrong in either direction. Text that std::strtod-style parsing accepts must still be refused: "nan", "NaN", "inf", "-inf", "infinity", and hex such as "0x10". A trailing tail as in "1e5x" must also be refused, so the parse has to consume the whole cell. On the accepting side, a leading blank as in " 45" stays accepted, and so does a cell that is only a blank. A decimal comma is column-dependent: "4,5" is accepted in the marks column but refused in home minutes, which is read as an integer. Text columns such as the subject name must still take "nan" untouched. Rows below the subjects that a chart's sort may bring up get the same check, so text there is refused now too.

Separately, the local reader opens whatever stands at the path. If that is a FIFO or some other non-file, the read can block. LoadGridText should check that it has a regular file before reading and throw a runtime_error otherwise, again leaving the grid unchanged. The shared test helper that builds such non-files serves this test.

Tightening the check breaks two existing tests that leaned on the old looseness. The round-trip test writes a teacher-like grid of arbitrary text to a file named like a teachers' table, and that file would now be refused. Naming it with a neutral extension keeps it a pure text round trip, which is all it means to test. DownloadReaders puts letters in pupils' column 1, which is read as a number. Digits there keep the test about sorting by key rather than about validation.

The tests should pin down several things. The new accept and refuse rows go in the existing case table, and "abc" and "итого" now count as refused. A sweep puts each no-number text in the first and last row and the first and last numeric column of both tables, generated from a six-pupil class. For each, it asserts that both readers throw ConversionError and leave a "kept" grid equal to its original. A loop over non-file paths asserts that the local reader throws and the grid is untouched, with no wait.